The structure generators (truss, lattice, arch, portal) accept lengths, depths and heights so small that two nodes land on the same point once coordinates are written with two decimals, which produces members of no length. Such input should be refused, naming the responsible field.

Today readTrussInput reads L1–L3 and checks panel lengths, and it takes Depth as merely positive. Height with columns is also only required to be positive. finishTruss then checks only that the coordinates are finite. Node coordinates are written with two decimals, so a Depth of 0.004, or a span so short that its panels come out narrower than 0.01, writes separate nodes at one point. I want to catch the fields that cause this as early as possible, so the error names that field. Depth and Height must be at least coordinatePrecision. Each length divided by its panel count, rounded the way DivideSegment rounds it, must be no narrower than that.

Field checks alone can't catch every combination, such as a slope and depth that together bring nodes together. So after checkFiniteCoordinates passes, I run checkDistinctNodes on the written coordinates. It blames the length captions when the two nodes sit side by side and the height captions when one is above the other. The portal builder needs the same check. Tests should pin the exact messages for Depth, L1, L2 and Height and confirm that no file is written. They should also cover the 0.004 versus 0.006 rounding edge in checkDistinctNodes.